Functions looked up at run time are called in several different ways. Some pass a library's raw handle to the lookup helper by hand. The WOW64 check casts GetProcAddress to a typed function pointer. The registry query closes its key by hand. This makes the helpers hard to read and easy to get wrong. I want every such call to go through the same lookup-and-call path, with resources released by their owners. Results must not change: the Windows directory query, the WOW64 check and the XP Mode owner check should behave exactly as before.

Today `ISWOW64` asks for kernel32 with `GetModuleHandleA` and fetches `IsWow64Process` with `GetProcAddress`. It casts the result to a typed `BOOL(WINAPI*)(HANDLE, PBOOL)` and calls it directly. That is the one spot here that skips `kit::GETPROCADD`/`kit::CALLDLL`. `GETSYSTEMWINDOWSDIRECTORY` does use the kit helpers, but it pulls `lib.handle()` out and passes it in by hand, although the library object can give the descriptor itself through `proc`. `ISXPMODE` calls `reg.Close()` explicitly. I expect `kit::TReg32` to close its key when it goes out of scope, but I need to confirm that before I drop the call.

For the WOW64 check I won't wrap kernel32 in a library object. Kernel32 is always mapped, so asking for its handle is enough, and loading it would only add a load and release per call. I'll pass the `GetModuleHandleA` result as an integer to `GETPROCADD`, with `DLL_UINT32` as the result type and two `DLL_INT32` parameters. When the function is missing, as before XP SP2, the descriptor has no address and I return false. I return false too if the handle is null, assuming a zero handle also yields no address, which `proc` relies on. The process handle goes in as an integer. The flag cell is a `std::uint32_t` that is passed by address. The result is true only if the call succeeds and the cell is nonzero, which matches the old `!f || !f(...)` logic.

The buffer clamp in `GETSYSTEMWINDOWSDIRECTORY` stays as it is. A test should check three things. First, `ISWOW64` is true for a 32-bit build on 64-bit Windows and false on native 32-bit. Second, the Windows directory call still fills the buffer and returns the length. Third, `ISXPMODE` still reads the owner, with the key closed afterwards.